When a recovered file's dates cannot be applied to the written copy, recovery still looks like a full success. The caller gets no error, and the final progress report says nothing either, even though the dates are part of what should come back. Both the return value and the last progress report should say that the dates failed. Separately, the test for a destination that fills up only runs as root, because it needs a small mounted file system. It should run for everyone, with the read-only destination case kept as its own root-only check.

Right now one root-only test does two jobs. It mounts a 64k tmpfs, recovers a 1 MiB file into it and expects kErrRecoveryWrite with the partial file removed. Then it remounts the same directory read-only and expects kErrRecoveryOpenTarget. Without root, or without mount permission, both checks skip. So the cleanup after a write failure, which is the more important path, usually goes untested. Dates are only checked for the case where they succeed, or where the node has none and keeps the system dates. A failure to set them is never looked at.

For the full destination I can do without a mount by lowering the process's RLIMIT_FSIZE soft limit to 64 * 1024. Writes past that fail, which stands in for a full file system. Exceeding the limit sends SIGXFSZ, whose default action kills the process, so I set the signal to SIG_IGN while the recovery runs and the write returns an error instead. I save the old limit with getrlimit and the old handler from signal, and put both back right after RecoverTo and before any assertion. That way a failing expectation cannot leave the rest of the test binary running with a tiny file size cap. I also create the TempDir before lowering the limit, and I only change the soft limit so it can be raised again without privilege.

The read-only case stays root-only, but it becomes its own test. It mounts the tmpfs with MS_RDONLY from the start, so there is no remount step. It uses the ordinary Fixture instead of the 1 MiB pattern disk, since the open fails before any data moves. I unmount before the expectation so a failure does not leave the mount behind.

For the dates I need to force a failure after the data is fully written. A progress subclass unlinks the destination when a report shows done == total with total > 0. The guard keeps an early zero-size report from removing the file before anything is written. The node gets a modified time so there are dates to apply. This only works if the recovery applies dates through the path after the last progress report, rather than through the open descriptor. I still need to check how the date step is done and adjust it if needed.

On the recovery side, the date step must turn its failure into a result in the data recovery module, probably a new kErrRecoveryTimes code. That result has to be both returned from RecoverTo and carried in the final progress report. Today a failed date step is probably just ignored. I also need to check that this error does not delete the destination the way a write failure does. Here it is already gone, but in general the data on disk is good and should stay.

The tests should pin down several things. RecoverTo returns the times error when dates cannot be set. The last recorded progress report carries the same result, and I assert the report list is non-empty before reading it. A size-limited destination gives kErrRecoveryWrite and leaves no partial file, without root. A read-only mount gives kErrRecoveryOpenTarget. The sys/resource.h and csignal includes are needed for the limit and signal calls.